The non-ASCII test signal in the KindsAndWidths test database has a units string made of one non-ASCII sequence only ("°C"). It should also cover a units string that mixes several multi-byte characters with an ASCII space, so that handling of such strings through the writer and reader gets exercised.

Right now the KindsAndWidths fixture has one signal with a non-ASCII name, "Name_\u00e9_\u03a9", and its units are just "\u00b0C". That is a single two-byte character followed by ASCII, which is fairly easy to get right. Code that counts bytes instead of characters, truncates units to a fixed width, or only copes with one multi-byte sequence could still pass. I want the units to become "\u00b0C \u03a9". That string holds two multi-byte characters from different code blocks with a space between them, so it also tests that an embedded space is kept and not trimmed or used as a split point.

I am editing the existing signal instead of adding a new one. That way the signal count and the ordering that other expectations in this database probably depend on stay the same. Whatever compares the round-tripped units probably reads them from the TestSignal, but I still need to check for hard-coded expected units or byte lengths elsewhere in the tests. The test should pin down that the units come back byte-for-byte identical, including the space and both non-ASCII characters.